Nothing in the register class tests covers what happens when a register is misused. That includes transmitting the state or declaration of a register that has no supplement, and assigning it a record type that is not a register class. Those faults should throw clear texts, write nothing, and leave the register unchanged, and a test should keep them that way.

The fixture already checks that operations a register class lacks throw their texts, such as the analog getPolarity call. It does not cover misuse of a bare register. I take register "R" through station->registers().crossReference and call transmitState and transmitDeclaration on it. It has no supplement, so each call should throw its own message naming the function: "supplement NULL in gregister::transmitState()" and the matching one for transmitDeclaration. I also pass an fmemoryStream to both calls and check afterwards that its bytes are empty. That pins down that the check runs before anything is written, not partway through output.

The other misuse is setClass with a record type that is not a register class. grecordType::of(grecordKind::driver) fits. It should throw "record type not a register class in gregister::setClass()", and recordType() should still be nullptr afterwards, so a rejected class is never half-applied. I reuse thrownText for all of this, like the neighbouring test, to keep the style the same.